Packs whose entries are password-protected with the classic zip cipher cannot be read. The reader hands the password to the system's minizip, but that build has no support for the cipher, so every protected entry fails to load even when the caller supplies the right password. Games that ship such packs therefore lose their data. Protected entries, stored or deflated, should load and come back with their real contents and size when the password is right. They should fail cleanly when the password is wrong or missing or the data is damaged. Plain entries must behave as before.

Today `ReadCurrent` gets the entry info, rejects anything whose uncompressed size exceeds `kMaxEntrySize`, and opens the entry with `unzOpenCurrentFilePassword`, passing the password or a null pointer. It then mallocs an uncompressed-size block, reads it in chunks of at most 1<<24 bytes, and relies on `unzCloseCurrentFile` to report a checksum error for damaged data or a wrong password. For encrypted entries this never works, because the minizip we link against is built without the traditional PKWARE cipher. The password argument goes nowhere useful.

I could ship our own minizip with the cipher compiled in. That means vendoring and building a second copy of a library the system already provides, which is a lot of weight for one small stream cipher. Instead I'll keep the system minizip and ask it only for the raw stored bytes, using `unzOpenCurrentFile2` with raw set. I'll decipher them myself with a small ZipCrypto class in the anonymous namespace, then inflate with zlib as a raw deflate stream (negative `MAX_WBITS`). Plain entries keep the existing path unchanged: they are opened non-raw, read inflated, and checked on close. Encrypted entries are marked by bit 0 of `info.flag`.

For the encrypted path I read `compressed_size` bytes into a vector, not `uncompressed_size`. That is why the size guard must now also reject entries whose compressed size exceeds `kMaxEntrySize`. Deciphering is only done for method 0 (stored) or `Z_DEFLATED`. Any other method is refused, after closing the entry. An encrypted entry with an empty password is refused before opening at all. In raw mode the close probably no longer verifies the checksum, so I compute `crc32` over the output myself and compare it with `info.crc`. The returned size must become `info.uncompressed_size` in both cases, since `total` now means the compressed length for encrypted entries.

Several edge cases need care. Anything shorter than the 12-byte cipher header is rejected. The header's last byte offers a cheap early rejection of a wrong password before any inflating. Which value it is compared against depends on bit 3 of the flag, since entries with a trailing data descriptor use the time field instead of the checksum. A match there is not proof, so the CRC check stays the real test. For stored entries the remaining data length must equal the uncompressed size exactly. For deflated ones I inflate with `Z_FINISH` into a block of exactly the expected size. I require `Z_STREAM_END`, or `Z_BUF_ERROR` when the expected size is zero, and require `total_out` to match. The malloc uses at least one byte, so a zero-length entry still yields a non-null block. The read loop's success test must allow `total == 0`, because an empty vector's data may be null.

Outside this file, the header needs `<vector>` and a private static `Decipher` declaration. This file needs `<zlib.h>` for inflate and crc32, and the build probably already links zlib through minizip, though that deserves a check. The memory ownership rule stays as it is: callers receive a malloc block and free it.

Tests should build small packs with encrypted entries, both stored and deflated, and check that the right password returns the exact bytes and size. A wrong password must return null, and so must an empty password. A zero-length encrypted entry should load with size 0. An entry using a data descriptor should load as well. Plain entries in the same pack must still read as before, and a corrupted encrypted payload must fail the checksum.